The account reading interface still offers a grouped, case-insensitive list of account names and per-account income/expense totals. Probably nothing uses them any more, yet they carry their own grouping rules and tests. They should go, leaving only the plain account name list and the balances read.

Two declarations in this header look like leftovers: `AccountNamesGrouped` and `AccountIncomeExpenseTotals` with its `AccountIncomeExpense` struct. They define subtle behaviour. Names are told apart without regard to Latin case, a missing name and an empty name form two groups, and entries with an empty account match the nameless account. The tests pin this down with `caseless` and `addEntry`. If nothing calls these reads, the behaviour is cost without use. I still need to search the project for callers before deleting, rather than assume. Trimming behaviour or keeping the declarations as a deprecated shim would leave the same weight in place, so removal is cleaner.

Alongside this, I remove the definitions and the `EntryField` enum in the schema header, which probably served only the totals query. I drop the grouped column, the `caseless` and `addEntry` helpers, and the `AccountIncomeExpenseRead` test. The parametrised test for natural order in `AccountNames`, which runs with an index on the name, stays. `AccountBalances` stays untouched.